When a report's pipeline finds no rows, data texts in the page header print blank, so a report that found nothing cannot show the filters it was run with. Callers need a way to supply, by field name and without regard to case, the values such texts should show when there is no row. Separately, computed captions should carry the display mask they were formatted with, so exports can show the number the same way.

Today Filler::fieldValue is static and returns a null db::Value whenever the level has no query or the query is inactive. An active but empty query is not caught there, so fieldValue would go on to call fieldByName with no current row. I plan to give Report a name-to-value map keyed by the lowercased name, with setParameter and parameter accessors, and have fieldValue fall back to it when the query is missing, inactive or empty. That makes fieldValue a const member that reaches report_. A field with no parameter still gives null, so blank text stays as it is. I am not adding a separate "parameter" component kind. Falling back inside the existing data text keeps report definitions unchanged. The test should pin down case folding ("b" set, field "B" shown as 7) and an unset field printing empty, in page header order.

For captions, the three-argument setCaption gains a mask parameter that defaults to empty. That keeps existing callers working. The two-argument overload forwards an empty mask. State stores the mask as captionMask. Elements also get a mask field, which I should check the exporters read.